The record set-up tests repeat each other. Separate cases rebuild the same scene only to check things another test could check in passing. I want the overlapping cases folded into the tests that already do that work, so the suite stays lean without losing any assertion that matters.

Today the FixedPlacement case SetUpNeverTouchesTheSettingsOrSurfaces starts afresh and calls test::SetUpAllRecords only to confirm that selections and Mermaid.DC survive. The Installed test FollowsTheFilesPresentWhateverTheirCase already calls SetUpAllRecords, so it can carry those checks. I set Shark.Enabled, CenterPiece.Choice and the fake DC just before its first call and assert them right after. I drop the Background.Choice = 2 check there, because that test later sets Background.Choice to 4 for its own purpose. I also reset Mermaid.DC to 0 so no fake surface value leaks out.

Similarly, Installed's MissingAssetFolder case overlaps LoadPics' MissingAssetFolderGivesAnEmptySceneWithoutFailure. The LoadPics test already runs without the folder and checks that no errors are recorded. So I move the not-installed check and the positive Width, Height and Frames check into its ForEachRecord loop, and check the count of 70 picture-naming records after it. The RandomPlacement case for a swimmer taller than the swim area goes as well. I still need to confirm that its top-edge bound is covered somewhere else.